The journal check hashes each cell record with its own private routine: it writes the record whole into an archive, leaving out the list of children, and hashes the bytes. CGCell::RecordDigest is meant to be the one definition of a record's digest, so two definitions can drift apart, and then the check reports writes that the digest would not, or misses ones it would. The check should judge records by the cell's own digest. It must stay cheap enough to run over every record after every step.

Today JournalCheck uses a local Digest in an anonymous namespace. It swaps the cell's m_children out, writes the runtime class name into a CArchive, calls Serialize, swaps the children back (on the exception path too), and returns qHash of the bytes. Its comment says this is meant to match CGCell::RecordDigest and costs a tenth as much as hashing field by field. That speed was the only reason to keep a second definition. Probably RecordDigest now has to be cheap on its own, or the check would slow every step. I still need to look at how RecordDigest is built today and confirm that it covers the class, leaves out the children and counts a picture by its pixels, as the local copy did.

The fix is to call cell->RecordDigest() in both places: in Settled, which still stores 0 for a missing cell, and in EndStep's sweep over every page's m_cells. I will not keep the local routine behind a flag or compare the two. That would keep the duplication the task is about.

With the local routine gone, the QHash, cstring, vector and platform/archive.h includes go too. CReadingPass is still used in Settled, and it probably came in through archive.h, so I will include platform/editscope.h directly. The header comment should then just name CGCell::RecordDigest as the digest. A test should pin down three things: a write after a settle that changes a record's fields is reported as missed; a renumbered cell under 整编 shows up as a new record; and changing only a cell's children does not by itself count as a change.